When nothing is stored yet for the account, the general options dialog shows HTML format and immediate sending. A composer, though, puts plain text and keeping mail in the outbox in force. The dialog therefore shows choices the composer does not use, and applying it untouched writes those choices. The dialog should show, and save, what a composer really puts in force.

Today Form_Load reads HTML with a fallback of "-1", which is true. It reads SendOut with a fallback of "0", which checks ImmediatePost, and RTFCopie with a fallback of "1". When nothing is stored, the dialog opens as HTML with immediate posting. The composer's own Form_Load seeds missing SendOut and RTFCopie as "1", which means kept in the outbox. It seeds HTML from the menu state. The two places disagree because each writes its own literals. Rather than copy the composer's literals into this dialog, I want one shared source: ComposerOptions with HtmlInForce, SendOutInForce and RtfCopyInForce. The dialog, the other frmOptionsGeneral and frmMail will all read it. HTML is a boolean, so I pass it through BooleanText so that truth() and ReadBoolean still parse it. SendOut and RTFCopie stay as "0"/"1" strings.

Edge cases: a stored value still wins, so stored SendOut "0" must still load and save as "0". Tests should pin the untouched dialog showing plain text and ImmediatePost unchecked. Applying it should write HTML "Faux", SendOut "1" and RTFCopie "1". Toggling ImmediatePost on should then save SendOut "0".